The C++ sources have no consistent layout. Some short functions sit on one line and others span several. Some single-statement loop bodies share a line with the `for` or `while`, and `if`/`else` chains are packed onto one line. Trailing comments drift out of alignment. Reviews get noisy because every edit invites reformatting of nearby lines. I want one uniform style across the text helpers, the path lookup code, the date/time code and their tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

At the moment the Windows-1252 text helpers mix several layouts. `AsciiKlein`, `AsciiGroot`, `KleinLetter1252`, `HoofdLetter1252` and the small `U` cast helper are each written on one line. Loops such as the table fill in the `Tabellen` constructor, the pairing of 'A' to 'Z', and the per-character loops in `AsciiKleineLetters`, `AsciiHoofdletters` and `KleineLetters1252` put their body on the same line as the loop header. The inner `while` in `ZoekZonderHoofdletters` does the same. In `NaarUtf8`, the three-way branch on the byte value (below 0x80, below 0xA0, otherwise) is written as a stacked one-line `if`/`else if`/`else`. Other functions in the same file already use the expanded form, so the file is inconsistent with itself.

The cause is simply that nothing enforces a style. Each function got whatever shape its author liked that day. The path code, the date code and the tests show the same drift: one-line `case` labels with their returns, one-line helpers like `IsScheiding`, `IsSchrikkeljaar` and `ZetVasteTijd`, and misaligned trailing comments on struct members.

I would rather apply one rule set mechanically to every affected file in one pass than touch functions by hand as I pass them. Fixing only the text file would leave the others inconsistent. Hand-editing invites mistakes and taste arguments. The rules I am applying are these:
- Function bodies always go on their own lines.
- A loop body goes on the next line, and so does an `if` body in an `if`/`else` chain; an `if` without `else` keeps its body on the `if` line. `ZoekZonderHoofdletters` keeps those one-line early exits.
- Each `case` label's statement goes on its own line.
- Long expressions wrap after the `=`.
- Trailing comments in a block line up.
- `struct stat st{}` becomes `struct stat st {}`. That is purely spacing and does not change what the declaration means.

The project's formatter configuration probably needs a look so the tool produces exactly this output and keeps producing it.

The one place where layout can touch meaning is adjacent string literals with hex escapes. In the case-insensitive search test, `"\xC9" "COLE"` must stay as two separate literals. If they were joined into one, the escape would swallow the following hex digit 'C' and the byte would change. The formatter only moves the pieces onto separate lines and keeps them apart, so the test data is unchanged. The `INSTANTIATE_TEST_SUITE_P` call is reflowed too. Its `Paar` entries and the name lambda must come through identical, only regrouped onto fewer lines.

Everything else is whitespace and line breaks. The lookup tables, the `kC1` array, the `SchrijfUtf8` calls, and the search and replace logic keep their tokens in the same order. Logic and public names stay as they are.

No new test is needed. The existing suite should pin this down: the round trip of every byte from 0 to 255 through `NaarUtf8`, the parameterised conversion cases (including the undefined C1 bytes and the embedded NUL), the case-insensitive search and replace checks, and the path and date tests. All of them should pass without any edit to their expectations. If a formatting check can run in the build, it would keep the style from drifting again.